Printed word cards only land where they should when the print queue turns a landscape page a quarter to the left. A queue whose printer description turns it the other way (LandscapeOrientation Minus90) puts the card sheet on the paper rotated the wrong way, away from the corner of the printable area, so the cut lines no longer match the cards. The sheet should come out at the printable corner whatever a queue does with landscape pages. The tests should prove this on the paper the queue actually produces, not only on the document the program sent.

Today the program sends one A4 landscape page, 297 by 210 mm, and the print service decides how to lay it on the portrait paper. The test helper LandscapeOriginMm encodes the assumption behind that. It reads "*ImageableArea A4" and treats the page as turned a quarter to the left, so the page's top edge lies along the paper's left edge. That holds for cups-pdf's own description and for the margins copy made by WithA4Area, which keeps the original landscape line. It does not hold for a description that says Minus90. On such a queue the same document comes out turned the other way, and the offsets the program counted from the printable corner are measured from the wrong corner.

One fix the code suggests is to read the queue's LandscapeOrientation and compensate for each direction. That keeps us depending on every driver honouring that line. The program is instead moving to send A4 portrait paper with the landscape sheet already turned on it. With no landscape page left for the service to turn, the queue's preference cannot matter. In this test file that means the job document's size is expected as 210 by 297. The helper is renamed SheetOriginMm, because it now describes where the sheet sits on the paper, and the arithmetic stays the same.

To show that the direction no longer matters, I need a queue that turns the other way. WithA4Area gets an optional turn argument, defaulting to "Plus90". It rewrites the "*LandscapeOrientation:" line next to the A4 area and expects both lines to be present in cups-pdf's description. Reading the file moves into a small PpdText function so the three helpers share it. SetUpTestSuite adds a third queue, kTurnsRight ("CardMinus90"), with the same margins as kWithMargins. It returns early if the previous queue failed so that the first error is kept. A LandscapeTurn helper lets the test that checks the queues assert Plus90 and Minus90, and that test now loops both margin queues through the same origin check.

The new test looks at what came out rather than what went in. For each margin queue it prints through the window and waits for the cups-pdf output with WaitForQueueOutput. It checks that the output is portrait A4, then renders it with pdf::RenderSheet, which turns the image back a quarter. It then looks for the cut lines at the queue's sheet origin at 8 dots per mm. I still need to check that CardSheetCheck has an ExpectCutLines overload that takes an image, dots per mm and an origin, and add one if not.

Counts shift with the extra queue. Printer::Count becomes 3 in the default-queue test. After kWholeSheet is removed in WithoutADefaultQueueTheFirstOnePrints the count becomes 2, not 1. The comment there has to say that the first queue by name prints. "CardMargins" sorts before "CardMinus90", so the existing expectation of kWithMargins's origin still holds. That relies on the program picking the first queue by name, which probably matches how it enumerates them, but it deserves a look.

The header comment changes to three queues, two with their own margins that turn opposite ways, and to the cups-pdf PDF being the paper that came out. The tests should pin down three things. The sent document is portrait A4. The cut lines on the real output sit at the printable corner for both turn directions. The queues really differ as claimed, so a description that silently loses its Minus90 line cannot make the new test pass for the wrong reason.